The scorecard code in the tvx::flow C++ bindings keeps its own private helper for turning Python values into doubles. Other code in the project already has a shared conversion helper for this. Scorecard scaling and card filling should use that shared conversion, so number handling stays the same across the bindings and there is no duplicate local helper to maintain.

Right now an anonymous-namespace helper, as_double, calls PyNumber_Float on the handle. It throws py::error_already_set if that fails, then reads the value with PyFloat_AsDouble and releases the temporary. card_scaling uses it for base_event_rate, pdo, base_points and clf.intercept_. fill_card uses it for each coefficient value it pulls out of coef.items(). A project-wide py_float helper probably already exists in a shared header, and this file already calls shared helpers such as raise, msg1 and module_attr. Keeping a second converter invites drift in how non-numeric input or errors are handled, so I'll drop as_double and call py_float at all five sites. keys_of stays in the anonymous namespace.

Before swapping, I still need to check that py_float is declared in a header this file includes. I also need to confirm it takes a py::handle and has the same behaviour: it accepts anything with __float__ (numpy scalars, ints, 0-d arrays) and raises a Python error on failure. If it is stricter, say it accepts only real floats, then integer pdo or base_points would start failing. The 1157 ValueError check on the rate range stays as it is. Tests should pin down that integer and numpy-scalar inputs still give the same B and basepoints, that rates of 0 or 1 still raise, and that a non-numeric argument raises a Python exception rather than crashing.